The 64-bit little-endian load and store helpers are copied privately into several files, and one float decoder spells the load out inline. These copies can drift apart. The byte-access helpers should have one shared definition that every reader and writer uses.

This file defines its own file-local Load64 and Store64 on top of the shared Load32 and Store32. Another reader defines an identical Load64 in its anonymous namespace, and DecodeFloat64 builds the same two-word value by hand. I want to put inline Load64 and Store64 next to Store32 in the shared byte-access header, in the tacetix namespace. Then I can delete the local copies and have DecodeFloat64 call Load64. If I leave any local definition in place, it will probably cause an ambiguous call once the header's version is also visible, so every copy has to go. I still need to grep for other copies. The behaviour is unchanged: the low word is at p and the high word at p + 4.

While I'm in this file, I'm also changing how FindElement builds its open and close tags. It now uses std::string append with the string_view instead of concatenating temporary strings. The resulting tags are the same. A test should round-trip a 64-bit value through Store64 and Load64, including one with the high bit set, and check the byte order.